The waybill rules module still carries a helper for reading the older screen's price boxes as leading numbers. No windowless rule needs it now. The module should keep only the diesel and oil warehouse booking and the delete rules, and its tests should supply prices as plain numbers.

Right now priceBoxValue trims the text and takes an optional sign. It then collects ASCII digits and at most one '.' or ',' as the decimal point, and stops at the first other character. If no digit was read it returns 0. The function is about reading a form's text, which makes it a screen concern and not a rule. Only the tests call it: pricesReadAsLeadingNumbers checks its reading, and otherwise it only builds WaybillFuel prices from strings like "1.50" and "1,55". Whether any screen code still calls it needs a look before I drop it. If one does, that parsing belongs with the screen.

So I take the function out of the source and its declaration out of the header. I rewrite the header comment to say the module covers the diesel and oil lines booked in Sklad and its delete. In the tests I drop pricesReadAsLeadingNumbers and pass 1.5 and 1.55 straight into WaybillFuel. That keeps fuelLinesBookedOnceAndReplacedOnCorrection checking the same booking, including the 3.125 to 3.12 rounding.